The folder watcher is tied to the whole main window. It reads the preview tab and the skin document through it and calls back into the window directly. It should depend only on what it actually uses and report outside changes to whoever listens. That way it can be built and tested without the main window.

FolderWatch now takes a frmDesktop& and keeps it as w_. It reaches through it for tabPreview (FileDesktop and chkWallPaper) and for doc (P_sTarget and L_Values). Once settle() works out which object rows' GIFs or whether the wallpaper changed, it calls w_.takeOutsideChanges directly. The window is also its QObject parent. That coupling means the class needs the full frm_desktop.h. A test would have to build an entire window just to see what settle() reports. The other tabs are being moved to narrower dependencies in the same way.

I'll pass the PreviewTab and SkinDocument in directly, with an optional parent. The direct call becomes a signal that carries the rows vector and the wallpaper flag. frmDesktop then has to construct it with *tabPreview, doc and this, and connect the signal to its own handler. The FileDesktop click hookup stays as it is. A test should change a working-folder GIF or the wallpaper on disk, wait out the quiet interval, and check the signal fires once with the right rows and flag.